The session record (the log kept alongside the console window) shows when a port is opened, but it says nothing about how the session ends. An operator closing the port, the device being unplugged or switched off, and the program exiting all leave no trace. Anyone reading the record afterwards can't tell whether a port went quiet on purpose or vanished. Each of these endings should appear in the record, and each should appear only once.

ConsoleSession currently writes to record_ only on a successful open, through record_.open with the path and the open field's text. In close() it calls ClosePort and sets closedByOperator_, and that is all. The exit gate just calls controller_.exit(). showPortState switches the open field to kPortGone when port.health.hungUp is set on an open port, but it writes nothing to the record. I'll have each of the three paths call record_.event with a short line. Close logs "close " plus portPath_. Exit logs "exit" before handing off to the controller. The hang-up logs "gone " plus the port path and a note that the device was unplugged or switched off.

The hang-up case needs care. showPortState probably runs repeatedly while the port stays hung up, and logging there naively would flood the record. So I'm adding a goneRecorded_ member next to closedByOperator_. It starts false, is set once the gone line is written, and is reset in open() so a later hang-up on a new port gets recorded again. I need to confirm that portPath_ is still valid at the point close() logs it. A test should check that repeated state polls during a hang-up produce exactly one gone entry, and that reopening allows a new one.